Several test files carry their own copies of the same helpers and sample coordinates: the run-input builder, the prediction wrapper, the spherical bearing check, the pi constants, and Paris at 48.85 N, 2.35 E (-2.35 west-positive). These copies can drift apart. The tests should draw on one shared set, with the well-known places named rather than written out as bare numbers.

The MiniMuf tests in this file write Paris out as 48.85 and -2.35 degrees in the path tables of NeverAbove100MHz and OneControlPointPathIsSymmetric, and New York as 40 and 74 in the table of NeverAbove100MHz. Other test files define their own D2R, SphereBearing, BearingGap, Input builder and a local Home struct holding the same Paris point. I am moving all of these into one shared test header in the orvela_test namespace, with Place entries named Paris and NewYork that have Lat and LonW fields. This file then includes that header and uses the two places. The coordinates stay in degrees, north and west positive, and are still multiplied by DegToRad here, so the paths these tests check should not change.

The other files switch to PathInput, Predict and the shared bearing helpers. I still need to check whether the sweep's PathInput fills in settings that the old local RunInput left at their defaults. If it does, those runs could differ, so the sweep needs a second look. The Zenith table keeps its literal doubles and only gains a comment naming Paris to New York.